Applying the large-icons setting re-lays out every toolbar, even when nothing has changed. When the stored settings are loaded at startup, the value usually repeats the sizes already in use. Every bar, including each menu bar, still runs a full layout pass, and that can cause flicker and wasted work while the application starts. The setting should re-layout only the bars whose button or image size actually changes. A bar already laid out at the requested sizes should be left alone. Switching between small and large icons must still resize and re-layout every affected bar.

Right now CWTKToolBar::SetLargeIcons scales s_sizeButton and s_sizeImage by a factor of 1 or 2 and writes the results into s_sizeCurButton and s_sizeCurImage. It then walks WTKAllToolbars. For each locked bar it overwrites m_sizeCurButtonLocked and m_sizeCurImageLocked with its scaled locked sizes. It then calls AdjustLayout on every live bar with no condition. When the settings loader calls this with the value already in effect, every bar pays for a layout that changes nothing.

I will compute the new shared sizes first and compare them against the current statics before assigning them. That comparison gives one shared "changed" result. Inside the loop, each bar starts from that shared result. A locked bar also compares its own newly scaled locked sizes against its current ones, because a locked bar may need a new layout even when the shared sizes are unchanged. AdjustLayout runs only when something differs. I prefer comparing sizes to checking the BOOL against bLargeIcons. The stored flag could match while a bar's locked base sizes differ, and the size comparison catches that case. One more case: a bar whose current sizes already match, but which was never laid out, now misses this pass. That bar is probably laid out when it is created, but it still needs a look. In a related change, the menu bar's LoadState stops restoring buttons from a snapshot it has just written.

Tests should cover four cases. Calling SetLargeIcons twice with the same value must call AdjustLayout only on the first call, and not at all if the sizes were already current. Toggling the value must re-layout every live bar. A locked bar whose locked sizes change while the shared sizes stay the same must still be laid out. The stored sizes must be correct in every case.